When the run lock is taken over a lock file that already exists, left by an earlier holder or anyone else, the file should end up holding only the new holder's line, with no leftover text. Nothing pins this down today, and stale text would mislead whoever reads the file.

RunLock::acquire takes the lock on the file named kRunLockFileName in the given directory and writes the holder line, which kHolderLine matches and whose first group is the process id. The existing test shows a holder writing its line to a fresh file. The lock file is probably not removed on release, so the usual case is reuse. If the line is written over old content without cutting the file to length, any older, longer text survives as a tail after the new line. The file is then neither one holder's line nor clearly stale.

Deleting and recreating the file would avoid the tail, but removing a lock file that someone else may hold breaks the lock. Truncating at open is also wrong, because it would wipe a live holder's line before acquire learns the lock is taken. So the file has to be cut only after the lock is held, and I need to check that acquire does this. The test seeds the file with a plausible old holder line followed by 1000 'x' characters, longer than any new line could be. It writes the seed through testing::writePrivateFile so that the file's modes are not the reason acquire fails. It then requires the whole file text to match kHolderLine with our own process id, which catches a tail of any length.